When the device stops answering status requests after flashing, the outcome line says only that it did not answer so many requests, even when the web client already knows why the last request failed, for instance a refused connection. The same cause is lost when the first status query fails or when the user cancels a password prompt the device had refused. The outcome should state that known cause.

RunOutcome already keeps a cause for the next failure box. FailureCause holds it as pending, and it probably becomes cause_ once the box is shown. SilentAfterFlashing never takes it up, so the Silent text in Describe cannot mention it. I'll add a free function, NoteLastDeviceCause, that asks the web client for LastDeviceCause and passes its DeviceCauseText to FailureCause unless it is None. Putting it in the outcome code means the three call sites need one line each: before ShowFailure for "No Response From ZEB", before SilentAfterFlashing in Verify, and before FailAndEndProcess when the password dialog is left.

In SilentAfterFlashing I swap pendingCause_ into cause_ and clear what is left. The pending cause then belongs to this event, and an older cause_ cannot carry over. Cancelled must clear pendingCause_ as well, or a stale cause could attach to a later event. Describe adds " (cause)" after the attempt count only when cause_ is non-empty, so the text without a cause stays word for word the same. The header comment on FailureCause should say it also covers the silence. A test should check that a FailureCause followed by SilentAfterFlashing gives the parenthesized cause, and the existing case without a cause should still pass unchanged.